Fixed text widths such as 255-character lines, 80-character titles, 16-character station and datum names, and 80-character message lines are written as bare numbers, and some are redeclared locally (a `kLineLen = 255` in more than one source file). They can drift apart and are hard to find. Each width should be defined once, shared across the frame code, and referenced by name in code and comments.

Today the GETCO3 option struct describes its fields with literal widths: the file title is "80 characters", the datum name "16 characters", and station names "16 characters". `footerLen` defaults to a bare 255. Elsewhere, readstsg and another frame source each carry their own `constexpr std::size_t kLineLen = 255`. LINCOUNT hardcodes 255 for the file name and the GTFLNA length. readstsg slices station names with `substr(0, 16)` and fits titles to 80. Because every file restates its own copy, changing a width means hunting down every literal.

I'll put the widths in one shared header, frame/widths.h, as kLineLen, kTitleLen, kStationNameLen, kDatumNameLen and kMessageLineLen. The local copies then go away, and each user includes the header. In this header, `footerLen` defaults to kLineLen, and the comments name the constants instead of numbers. The header probably needs the include too, unless it already arrives through another header; I still need to check that. I'm keeping this header's public signatures as they are and changing only what the width is called.

The values must stay exactly as they are now (255, 80, 16). Then GETCO3 footers, readstsg titles, and the message line width all produce identical output. A test should read a coordinate file and a sigma list in both formats and compare the titles, names and footer lengths byte for byte.